With --utf8, the command-line tool turns its UTF-8 input into Shift-JIS before the macro runs. Any character Shift-JIS cannot hold, such as an emoji or 𠮷, is lost: it becomes a substitute, a lossy-input warning is printed, and the output no longer contains the original character. The tray already carries such characters through a command and gives them back afterwards. The command line should do the same, so that those characters come out unchanged in the UTF-8 output. It should still warn only when characters are really lost.

Today Run converts the input with Utf8ToSjis. When its lossy flag comes back set, it calls Fail(Txt::CliLossyInput) and keeps going with the damaged bytes. Session::Write turns the result back into UTF-8 with SjisToUtf8. Nothing remembers what the substituted characters were, so those characters cannot come back. The tray side now reads Unicode clipboard text through CarryText, which puts such characters under free user-defined codes in a CarriedChars map. Its clipboard's ClipRead has a carried member, and Write has a new overload that takes the map. The command line runs the same macro interpreter over a MemoryClipboard, so the fix is to feed the carried map through that clipboard the same way.

In Run I keep Utf8ToSjis as the quick first pass and treat its flag as "foreign". Only when it is set do I convert the input to UTF-16 and call CarryText. That gives the Shift-JIS text plus the map. Only t.lost, meaning the codes ran out, still triggers the CliLossyInput warning. The plain path stays as cheap as it is now. I call CarryText on the original UTF-8 input, not on the substituted bytes, because those bytes no longer hold the characters.

MemoryClipboard has to act like the tray clipboard. Hold takes an optional map. Read hands the map over along with the text, and it moves it, just as the text is moved, since the input is read once. The two old Write overloads clear the map, because a store without one holds no carried codes. The new overload stores a copy of the map, so later changes made by the caller do not reach what was stored. The Win32 clipboard makes the same kind of copy on read. A Carried() accessor lets Session::Write use the map's ToUtf8 when there is one, and otherwise fall back to SjisToUtf8. Without --utf8 the output is Shift-JIS and there are no carried characters to restore. RunWhole takes the map and passes it to Hold.

RunInPieces splits the input by line and runs each piece separately. Threading the map through every piece is possible, but each piece's run could hand out more codes and the pieces' maps would drift apart. So I make the one-line fast path apply only when there are no carried characters, and a carried input goes through RunWhole. That costs speed only for the rare inputs that hold foreign characters, and it stays correct.

MacroStatus seems to have gained a Declined value, which probably comes from the tray's "too many foreign characters" question being answered no. The switch in RunWhole must handle it, or it won't compile cleanly under warnings as errors. Declined stores nothing, so it joins NotLoaded and NotStored: nothing is written.

For tests, I want the --utf8 round trip with an emoji and 𠮷 around converted text. A ZenToHan macro, for example, should output the converted text with the emoji and 𠮷 unchanged and no lossy warning. An input with more distinct foreign characters than there are free codes should still warn. A one-line line-local macro over carried input should still restore the characters, which checks that it takes the whole path. A macro that stores text through a plain Write should then output that text without any stale substitution.